The vectorised Student t distribution function only serves degrees of freedom from 1 up to kStudentKernelMaxNu (30). Above that, the scalar StudentCDF and the vector form fall back to the incomplete beta function. Large Nu such as 50, 137.5, 1000 or 1e5 therefore get neither the kernel's speed nor the guarantee that the scalar and vector forms agree. The kernel should cover every finite Nu >= 1, whole or fractional, with the same accuracy: a few units in the last place, tails included. Only infinite Nu (the normal law) and invalid Nu should still follow the law's own rules.

Today the kernel handles Nu up to kStudentKernelMaxNu with closed sums and hypergeometric series. Beyond that, StudentKernelServes declines, and StudentCDF falls through to StudentLaw(Nu)(X), the incomplete beta path. For large Nu the t law is close to the normal law, so I plan an expansion about the normal law for Nu above 30. That expansion needs the normal tail pieces: the Mills ratio R and its correction near a table node.

The normal kernel's source file already has exactly that piece, MillsTail. It sums the Taylor series of R about the node z = J/16 for |h| <= 1/32, using the recurrence a_{k+1} = (z a_k + a_{k-1})/(k+1) that follows from R' = zR - 1. It sits in an anonymous namespace, together with kSeriesTerms and kInverse. I could copy it into the Student code, but two copies of a nine-term series over the same tables could drift apart. So I move it into this header as an inline function and fold the constants in as locals: kTerms = 9 and its own kInverse. The normal code then uses the shared copy. The tables kNormalR and kNormalR1 are already declared extern here, so nothing else needs exposing.

The function must stay branch-free, because the callers loop over it in vector lanes with the table entries gathered. The header comment should say that, and also state the term bound: past nine terms, the remainder is below 1e-18 of the sum. The caller must keep |H| <= 1/32 and J inside the table. I still need to check that MillsRatio in the normal file now calls the shared version, and that nothing else referred to kSeriesTerms.

The kernel's doc comment has to change to say it serves all finite Nu >= 1, and that above kStudentKernelMaxNu it uses the normal-law expansion. StudentKernelServes itself needs to return true for all finite Nu >= 1 and false for infinite or invalid Nu. The scalar comment in the StudentLaw file has to change to describe that split. Tests should compare kernel results against a high-precision reference at Nu just above 30 and at 50, 137.5, 1000 and 1e5, including deep tails, and should check that the scalar and vector forms agree bit for bit. Benchmarks for those Nu against scipy's stdtr go alongside.